Several benchmarks that run at each vector level (plain, SSE2, AVX2) each repeat the same code: choose the level from the benchmark argument, skip with an error when the processor lacks it, set the label, and restore the best level at the end. The copies should become one shared piece so every vector-level benchmark behaves the same way and new ones stay short.

Today BM_ContentHash, like BM_ValidUtf8Length, calls supported_vector_levels() and indexes it with state.range(0). When the index is out of range, it calls SkipWithError("level not supported here") and returns. Otherwise it calls use_vector_level_for_testing and sets the label from vector_level_name. After the loop it resets to levels.back(). That reset only runs on the normal path, and every copy has to remember to do it. I plan to move all of this into a small RAII helper in bench/vector_level.h. Its constructor takes the benchmark state. A supported() check lets the caller return early, and the destructor restores the best level. Each benchmark then drops its direct text/vector_scan.h and vector includes.

A plain helper function would still leave the restore step to each caller, so I prefer a type with a destructor. The helper has to keep the same skip message and label, and it must restore the level only when it actually changed it. The DenseRange(0, 2) registration stays as it is. Other benchmarks that use the old pattern probably need the same conversion. A check worth making is that after a skipped or completed run, later code sees the top level again.